The file-dialog prompt methods name their `FileDialogSpec` parameter `spec`. That tells a reader little about what the argument describes. Every prompt implementation should call it `dialog` instead, so the interface and its overrides read the same way. Behaviour must not change.

Today `openFileName` and `saveFileName` take a `const FileDialogSpec &spec` in the interface. `QtPrompt` uses the same name, and so does the scripted test prompt. It also appears in the `withExtension` helper, which appends `defaultExtension` when a chosen path has no suffix. The name `spec` repeats the type rather than saying what the value is. What the value holds is the title, filter, initial path and overwrite setting of a file dialog. So I am renaming the parameter to `dialog` everywhere. It is a pure rename: `ScriptedPrompt` still records "open"/"save" with title, filter and `OkCancel`, and the Qt calls keep the same arguments.

The rename has to cover every declaration and definition together. That means both override headers, `QtPrompt`, `ScriptedPrompt` and `withExtension`. Then no override is left using the old name, and no body refers to an identifier that no longer exists. The base interface declaration probably should match too, and it still needs a look. No new test is needed. The existing scripted-prompt tests should keep passing unchanged, and that confirms the recorded dialog entries are untouched.